The in-world side's interface is too narrow. It sits in the same header as the UI port and only covers what the protocol code needs. The rest of the game needs to reach the in-world side too: the per-frame update, rendering, console commands, message handlers, input, login and options. Give the in-world port its own home and a full interface, so those callers can be tested against recorded calls.

Right now this header declares two ports. One is CMVL_UIPort. The other is a small CMVL_WorldPort with system strings, following, the auction refresh, action flags, the exit countdown, the own model pose and a few option queries. The world port is the only reason the header includes MVL_DataTypes.h, since MVL_Vec3 is only used by GetOwnModelPose. I'm moving CMVL_WorldPort into its own header and widening it there. Growing it in place would tie every UI-port user to the in-world surface and its includes, which will include math types. Once the move is done, this header keeps only the UI port and includes nothing but cstdint. That is fine as long as nothing here still needs MVL_Vec3. Code that included this header to reach the world port probably needs to include the new one, and that still needs checking.

Some signatures change along the way. ShowSystemString takes a colour, and the exit-countdown calls drop out of the new port. So CMVL_Game's callers need a look too. The test RecordingPorts now derives from a separate recording world port that owns the calls list. Tests should confirm that the UI and world calls still land in one ordered list.